The save-and-reload round-trip checks in the fuzz targets and the random-walk test still pass a bare code-folder path. Meanwhile the app's Save and OK buttons now call saveCode and openCode with the whole workspace. I want the checks to go through the same workspace-based save and open as the app, so they test what users actually do.

The check should also fail when a reloaded file comes back in a different encoding from the one it was written in, not only when its lines differ.

Right now this fuzz target's Folders builds its templates and code paths by hand, as dir.path() plus "/tempfiles/" and "/prgfiles/". It then hands the code path string to saveReloadProblem. The shared helper is changing to take a Workspace, because saveCodeFile and openCode now take one. So I'll give Folders a workspace built with Workspace::under on the temporary directory, with a trailing slash. templates and code will read their paths from that workspace instead of spelling them out, so there is one source of truth. Both calls, for the whole text and for each single line, will pass folders().workspace. Folders' constructor probably still creates the folders from these members, but I should check it still makes the code folder Workspace::under points at. The other fuzz target creates its folder with mkpath explicitly.

In the shared helper, the file path is computed once from workspace.codeFilesDir and reused for both reads. A new check compares reloaded.encoding with writtenEncoding of the original lines and encoding. Keeping this inside saveReloadProblem means the random walk and both fuzzers all enforce it. The "line" case, where each first line is saved alone, also goes through it. That matters because a short Latin-1 line is exactly where a guessed encoding could drift.